When a contacts sync finishes while the reminder list is open, the records built from the address book's copy stay stale. Records for contacts that are gone remain in the list, and changed dates don't appear. They should be refreshed from the new copy without losing choices the user made meanwhile, such as silencing a birthday.

Today ContactRecords::Load builds contact records from the book copies in a folder, appends them to the RecordList, and then forgets the folder and import defaults it was given. Nothing can rebuild the contact records later. I'll keep the folder and defaults in ContactRecords so it can offer a Reload(records). Reload first saves the current choices through SaveChoices and returns false if any save fails, because reloading then would throw away whatever couldn't be written. Next it drops every record whose origin is non-null and loads again from the stored folder. Saving choices first is better than trying to carry them across in memory. The copy already stores choices keyed by contact, and Load already reads them back.

The test should load a copy, append one plain record that must survive, and set skipYear on Anna's record. Then it updates the copy to drop Bob's cards and reloads. After that it checks three records in order: the kept one, then Anna's two dates with her silenced year kept, and the anniversary last. Callers such as RunOptions, which now takes a ContactRecords, probably still need a look.